Moving many report controls at once is slow. Each control echoes its new geometry back into the designer widget. It looks its properties up by name, and the widget is moved once for every coordinate it sets. The widget should be placed once per echo, and it must still end up exactly where the extender's twip values say.

Today TakeGeometry reads Top, Left, Width and Height through read(), which looks each property up by name. It then calls setControlLeft, setControlTop, setControlWidth and setControlHeight in turn. Each setter probably goes through syncGeometry, so one echo moves or resizes the widget up to four times, and a move of a thousand controls multiplies that. I plan to read the values with tableProperty by attribute name. I will also wrap the setters in a scoped hold that defers syncGeometry until the hold ends, with a pending flag so the widget is placed only if something changed. A nesting-aware RAII hold is better than a one-off combined setter here, because it covers width and height too and composes with a left-and-top setter. Only the outermost hold syncs.

The existing Mirror test checks the extender values and that nothing is written back. What it does not check is whether the deferred sync actually happened. So I'll assert that the widget's geometry equals twipsToPixels of Left, Top, Width and Height. That needs the Units header in the test.